The reference panels (countries, signatories and the like) share one cursor on each table. When a panel saves or deletes, the write should land on the row the panel is showing, wherever that cursor happens to stand. If another part of the program deleted that row in the meantime, the save or delete should report that the record is gone. It must not quietly recreate the row, and it must not leave a half-done edit on the cursor that the next write would pick up. Saving a signatory with an empty name should keep the name already stored.

Each reference panel edits a table through a `DataView` whose cursor is shared: the countries panel and anything else walking `data.countries()` move the same position. A panel that saves by writing to "the current row" can land on the wrong record if something moved the cursor between loading and saving. Worse, if the record was deleted, a save could turn into an insert, or it could leave the view in editing state, and the next unrelated write would then commit it. So writes have to name their row by its key, not by where the cursor stands.

I'll add a small layer for the panels' writes, `ReferenceRows`. `storeCountry` and `storeSignatory` take the view, a row id, and the entry, where id 0 means a new row. They return a `RowWritten` carrying the status and the row id the row ended up with. `remove` takes a view and an id and returns a status. I could have made the panels seek the cursor to their row before writing, but then every panel repeats the seek and the gone-row check, and a failed seek still risks leaving an edit open. Doing it once, by key, keeps that in one place.

The edge cases are the point of the test. After adding Norway and Chile I move the countries cursor to the last row on purpose, then store Norway by its id with bilateral ticked. Reading back through `ReferenceLists::countries` must show both rows, with Norway's flags updated and Chile's untouched, as "Norway11 Chile10". Then Chile is removed. A second remove of the same id must report `DbCondition::RecordGone`. A store to that id must report the same through `RowWritten::status` instead of bringing Chile back. After those failures `countries.isEditing()` has to be false, so nothing is pending, and only Norway is left.

Signatories have one extra rule. A save with an empty name keeps the stored name and still updates the rest. I store Pat with approval "D-1", then save the same id with an empty name and "D-2". There must be one agent, and their name plus approval number must read "PatD-2". This checks that the empty name is kept as stored, and that the save neither added a row nor wrote the name as empty.

This new test replaces the one here that checked `ReferenceLists` left out nameless rows and sorted ignoring case for organizations, forwarders and exported countries. I still need to look at where that sorting and filtering coverage ends up, so it isn't simply lost. The stamp-text test leaves this file too. It checked lookup and save by code, replacement of an existing code's text, and which strings count as a code. The store suite that runs on both engines now includes `StampTexts.h`, so that coverage probably belongs there, where the server engine is exercised as well. I'll confirm it is carried over. The `StampTexts.h` include goes from this file and `ReferenceRows.h` comes in.

Beyond this file, the panels themselves have to switch to these calls. They need to keep the row id they loaded and show a message when the result says the record is gone, instead of trusting the cursor. `DataView` also needs the gone-record condition to surface cleanly from an update or delete by key. I'll check how `isEditing` is cleared on a failed write, since the test relies on it.